A long calculation in either main window should leave the window responsive, and an edit made meanwhile should drop the stale result. Both windows need one shared rule for which texts count as long, one that does not depend on the old freeze-avoidance helper.

Today the full window asks IsLongCalculation(lines) and the simple window compares the expression length against static_cast<std::size_t>(kLongCalculationText). Both windows probably get these through the WithoutFreezing header. That header is going away: the windows now use BackgroundWork and InputRevision, which run the long case on a worker with its own TKelParser and drop its result after an edit. So the threshold and the check need a home that has nothing to do with the GUI. The calculation header suits, since the full window includes it and the simple window now includes it too. I declare the constant as a std::size_t, so the cast is no longer needed, and include <cstddef>.

IsLongCalculation sums the line sizes and treats reaching the threshold as long. Line breaks are not counted. The simple window's test of size below the threshold keeps the same boundary. A test should pin that a total one below the threshold is short, a total of exactly the threshold is long, and an empty list is short.